The display widget headers (gauge, digit panel, light, label, list box, caption, title bar, flat button) are moving from the widgets folder under platform into one under platform/ui. The widget tests still include the old paths, so they stop building. Update them to the new location.

This test file pulls in eight widget headers through "platform/widgets/...": aled.h, drgauge.h, drlabel.h, listbox.h, marscaption.h, mmledpanel.h, titlebar.h and transparentbutton.h. The headers now live under "platform/ui/widgets/", so the old include lines break compilation. The fix is to rewrite each path with the new prefix and keep the file names as they are. The test-support includes, uidriver.h and qtry.h, keep their paths.

I could add an include path so the old form still resolves, or leave forwarding headers at the old location. Both would hide the move and leave two names for the same header, so editing the includes directly is cleaner. Other sources that include these headers probably need the same edit, and build lists that name the header paths need a look too. No test behaviour changes. The check is that this file compiles and its existing widget tests pass unchanged.